The command-line analyser builds its own copy of the main window's analysis pipeline: settings, stretch, strike record and recorder with its hooks, kit, reference switches, overtone-transfer flag and read-out, all wired by hand. Any change to how the window loads, analyses or reads out a file has to be copied over by hand, or the two quietly drift apart. I want the command line to run the window's own object for this, so that a file gives exactly what the window would show. Command-line overrides and the read-only overlay profile must keep working.

Today AnalyzeSession owns an AnalysisSettings, a Stretch, an Analyzer, a StrikeRecord, a StrikeRecorder, a Kit, ReferenceSwitches, a bool for overtone transfer and a Readout. The constructor connects them itself. A strike-replaced hook calls setStrike on the stretch. An analysis hook runs the analyzer, stores the frequency text in the record and updates the read-out with the kit, switches and transfer flag. The header comment says outright that these are "the objects of the main window … wired the same way", so the wiring lives in two places and is only kept equal by discipline.

The main window already keeps this bundle together as a Tuner, in app/Tuner.h. So the session should hold one Tuner built from the overlay profile and drop its own copies of the pieces. Another option is to pull only the hook wiring into a shared helper and keep the separate members. I'd rather not: the session would still have to build and order the objects itself, and that ordering is part of what can drift. Holding the whole Tuner also replaces six of the header's includes with app/Tuner.h.

The overrides still go through the same setters as the window's controls: setWindowKind, setDecayAccounting and searchRangeChanged on the settings, and setTimes on the stretch. I reach them through the Tuner's accessors so clamping and swapping stay identical. Overtone transfer changes shape. It used to be decided in the member initialiser as the option or loadOvertoneTransfer from the profile. Now the Tuner probably loads the profile's value itself, and I call setOvertoneTransfer only when the option is present. I need to check that the Tuner really reads that default from the profile it is given. Otherwise a run without the option would lose the user's setting. The switch overrides write into the Tuner's switches, all before referencesUpdate runs.

In referencesUpdate the order matters. The kit is reloaded, Latin names are forced when --latin is set, and only then is the caption computed. The caption now comes from the Tuner's referencesUpdate instead of calling updateReferencesButton directly. I need to confirm that the Tuner's version reloads nothing itself. If it did, it would wipe the Latin override before the caption is built. loadKitFile probably reaches this same path, so it gets the same fix for free.

In analyse, loading goes through the Tuner's loadFile in place of loadWavFile with the recorder. A picked frequency still goes to the analyzer before the paint step, because the paint step is what fires the analysis hook and fills the read-out. Everything FileAnalysis reports now comes from the Tuner's accessors: the result, the front index, the frequency text, the params, the nearest reference and drum name, the note and the lines. Analyzer::paramsOf still takes the settings, now the Tuner's. The caption is still the one stored by referencesUpdate.

A test should pin down that the report on a fixed WAV is unchanged: frequency text, nearest drum, note, read-out lines and caption. Overtone transfer should follow the option when given and the profile otherwise. --latin must still show in both the note and the caption after a kit file is loaded. A picked frequency must still change the result, and a failed load must return early without analysed being set. The user's profile must stay unwritten after a run with overrides.